When a form description fails to load part-way, the root component stays stuck in the loading state. A directory outline that outlives such a failed reading then no longer rebuilds its tree when its drive or text case changes. A failed reading should leave the root usable, with loading ended.

Today the parser's Fail turns loading off for every component in loaded_ and then throws an EReadError. That cleanup only runs on syntax errors raised through Fail. If a setter, a constructor or a Loaded throws, the components stay in the loading state. The components made so far also stay around, and the root's fields keep pointing at them. A TCDirectoryOutline that is the root then seems to ignore SetDrive and SetTextCase, probably because it skips rebuilding while IsLoading is true.

My plan is to wrap the whole reading in a catch-all. The handler clears the loading state, deletes the components the parser made (newest first, never the root), and clears the matching root fields through BindField. Then it rethrows the exception unchanged. Patching each throw site separately would miss exceptions from user code. Properties already written to the root keep their values. The test for the outline reads TextCase = tcUpperCase and then fails on a bad ItemHeight. It should check that IsLoading is false and TextCase is still upper case. It should also check that changing the drive and then the text case rebuilds the items as "C:" and then "c:". A reader test should cover the other failure paths.